The background reachability probe posted by probe_ahead dereferences the ProbeWorker state without checking that it still exists when the task runs. If the state is gone by then, for example during shutdown, this crashes. The probe should quietly drop its answer instead.

Right now probe_ahead checks try_state<ProbeWorker>() once, before posting, and bails out if it is missing. The task then calls probe_reachable and looks the state up again, shadowing the outer probe. But it locks ahead_mutex and writes ahead without checking that this second lookup found anything. The task can run later, after the state has been removed, so that lookup may come back empty and get dereferenced. The fix is to wrap the lock and the assignment in an if on the fresh lookup, renamed to state so it no longer shadows.

Capturing the outer probe pointer in the lambda looks tempting, but the state owns the worker and the worker's queue holds the task. Holding the state from inside the task would tie that ownership chain in a knot. So I re-query instead, and add a comment saying why. A test should remove the ProbeWorker state while a probe task is queued or running. It should then check that the task finishes without a crash and writes nothing.